A client that is not connected can still end up holding records from the manager. If the manager refuses a connect but its answer carries an info body, the client keeps that info even though it stays disconnected. If a SET_CONFIG or CLEAR_SYSTEM_ERROR answer arrives after the connection was lost, the client takes the state in it. These records are meant to describe a live connection only.

A disconnected client should store nothing. A stray state answer should be logged as a warning and ignored, so the panel never builds its next configuration from the data of a dead connection.

Today `onConnectAnswer` decodes whatever answer comes back for a CONNECT and stores the info if `qel_info_decode` succeeds. It does not look at `client->status`. So a refusal such as `TESK2_STATUS_TOO_MANY_CLIENTS` that happens to carry an info body leaves `flags` set on a client that is `TESK2_DISCONNECTED`. A bodyless refusal goes through the decode too, and that is why the existing refused-connect test expects the "Error reading info: invalid parameter" line. `onStateAnswer` has the same gap. Once it has a non-null answer it reads the status and stores the state, even if the connection already timed out. A CONNECT-coded answer reaches the owner in any state, so such stray answers do get through.

The rule I want is the one the comment on `onConnectAnswer` now points at: records describe a live connection and are cleared when it ends. The simplest way to enforce it is where the records are written. Both handlers return early unless `client->status == TESK2_CONNECTED`. I could try to filter by answer status code instead, but that just lists the refusal codes and misses the stray-after-timeout case. Connection status is the real condition. For a refused connect the early return is silent, since the refusal is already reported through the connection event. For the state answer I log a warning, "SET_CONFIG/CLEAR_SYSTEM_ERROR answer while disconnected: ignored", because an answer outliving its connection is worth noticing. The null-answer "no response" path stays ahead of the new check.

One side effect is that a bodyless refusal no longer reaches the decoder, so the refused-connect test must drop its expectation of the "Error reading info" log and keep only the events, status and `flags == 0`. The decode-failure path still matters for an accepted connect whose answer has no body. That case keeps `TESK2_CONNECTED`, leaves `flags` at 0, logs the invalid-parameter error, and raises CONNECTION twice and then REQUEST_DONE, so I pin that event sequence.

The tests should cover three things. A refusal carrying `infoBody()` must leave the client disconnected with `flags` 0. An accepted connect without a body must log the error and store nothing. For the stray answer, I connect, send a config, advance the test clock by 32 so processing drops the connection, then inject an answer for that seqnum carrying `stateBody(sampleState())`. The test checks that `flags` stays 0, that only REQUEST_DONE fires, and that the warning is logged.